In stacked-box scenes a body that rests on the world can end a physics step deep inside it. This happens once the body has used up its per-step budget of re-gatherings. For example, a floor box pushed down by boxes landing on it, after its budget is spent, sinks centimetres into the floor in a single step. A solve that holds none of the body's world contacts can also move it into the ground unchecked. The fix should ensure that a velocity change which drives a body into the world always gets its contacts gathered again, whatever the budget. The budget should still limit re-gatherings caused by speed changes alone.

Today `SpeedsBefore::GatherChanged` decides per body whether to stamp it for gathering again. It does so when the change in speed is large, meaning |dv| + |dw|·radius exceeds the tolerance, or when `TurnIntoWorld` reports that the change turns the body into the face of one of its world rows in the solve. Both triggers are gated together by `b->regathered >= kRegatherBudget`, so once the budget is spent nothing sends the body back. That is the problem. Later solves in the step then hold none of its world contacts, and a floor box shoved down by boxes landing on it after its budget is gone can end the step centimetres into the floor.

There is also a case no trigger sees. A body that rests on the world in this step, meaning its `contactKind` has `BZ_PHYS_CONTACT_WORLD` set, may be moved by a solve that held none of its world rows (`worldRows_[k] < 0`). `TurnIntoWorld` only looks at the world rows present in the solve, so it cannot flag anything here. The only guard is the plain speed test, and that is subject to the budget.

My plan is to separate the two kinds of reason. Speed change alone stays budgeted. A change that drives the body into the world, either the existing `intoWorld` result or a new `Unheld` check for the world-resting-but-unheld case, always regathers. I considered raising `kRegatherBudget` instead. That only moves the cliff, and it still spends iterations on bodies that merely change speed in open space. Exempting only the into-world cases keeps the cost bounded for most bodies.

For `Unheld` I need some measure of how far the change moves the body's surface. |dv| + |dw|·radius is too coarse for boxes. I'll add `CornerSpeed`, which takes the eight corners of `form->bounds` relative to `centreOfMass` and returns the largest |dv + dw × r|. A ball turns in place, so spin does not push it into anything, and a body without a form has no box. For both of those it returns |dv|.

The counter `regathered` keeps increasing on the unbudgeted path. Its type is probably uint8 given the comparison to `UINT8_MAX`, so I'll saturate it at `UINT8_MAX` rather than let it wrap. A wrap would silently restore the budget. The budget check still reads `regathered >= kRegatherBudget`, so saturation leaves budgeted cases blocked. The comments on the class and on `GatherChanged` need to say that the budget no longer bounds every regather.

A test should stack boxes on a floor and drop further boxes onto the stack, so the bottom box is pushed down after its budget is spent. It should assert that penetration into the floor at the end of the step stays within tolerance. A second case should confirm that a box moving sideways in free space still stops regathering once its budget is spent. A third should check that a resting ball given a spin without world rows in the solve is not sent back once its budget is spent, since `CornerSpeed` returns |dv| for balls. I should also watch for loops: an into-world body now regathers every iteration it is driven in. That is bounded by the solver's iteration count, which still needs a look to make sure it is finite.